The EIB/KNX user commands dialog always shows the German title "EIB/KNX Userbefehle", even when another language is loaded. Its wait list and its "no command" entry already follow the loaded language, so an English user sees English lists under a German title. The title should come from the language text like the rest of the dialog. The built-in German wording should stay when German is active, and the loaded language's wording should appear otherwise. The dialog test should check the title for each language.

Right now the frmUserCmd constructor hard-codes the title with setWindowTitle(QStringLiteral("EIB/KNX Userbefehle")), so the title ignores the language. The loading test checks the title only once, after its loop over languages, and always expects the German string. The same test already checks the wait list and the "Kein Befehl"/"No command" entry per language. So the title is the one visible text that does not follow modLanguage::LanguageID.

I'll drop the literal from the constructor and let the title be set from text number 1036, like the other form texts. That entry probably goes into the form-text table with "EIB/KNX Userbefehle" as its built-in German text. I still need to check how that table applies a title to the dialog rather than to a child control. I could instead call LanguageText[1036] directly in the constructor, but that would skip the German fallback and the way the table handles texts when the form opens. The shipped Language.dat probably needs a line for 1036 too, and the language-file tests should then flag it if it is missing.

In the test I'll add a title field to each case: "EIB/KNX Userbefehle" for German (language 0) and "EIB/KNX user commands" for the loaded language (2). The test sets LanguageText[1036] before open() and compares window().windowTitle() inside the loop. That shows the German case ignores the loaded text, while the other case uses it.